Parsing T-SQL statements one after another spends far too much time in the heap allocator. Every batch builds a fresh arena that allocates its own blocks, starting small and doubling, and frees them all when the batch goes. Tokens and expression nodes are also larger than they need to be: every expression carries cast-target and OBJECT_ID fields that almost none use. Once a thread has parsed a few statements, parsing another should cost essentially no allocation, and tokens and nodes should take less memory. What gets parsed must stay exactly the same.

Right now the Arena keeps a std::vector of std::unique_ptr<std::byte[]> blocks. The first block is 16 KiB, and m_next doubles each time a block of exactly that size is taken, until it reaches 1 MiB. A request larger than m_next gets a block of its own size. Move construction and move assignment are defaulted, and the vector frees everything when the arena dies. So every batch pays for at least one block allocation plus the vector's own allocation, and frees them again at the end. Over many short statements that churn is the cost I want to remove.

My plan is to give every ordinary block the same size, 32 KiB, and to chain the blocks through a small Block header (next, size) at their start, so the arena needs no container that allocates. When a batch is released, its standard-size blocks go onto a thread_local free list, capped at eight. The next arena on that thread takes blocks from that list first. I am giving up the doubling on purpose. Blocks of one size can replace each other, so the pool stays a single list. Pooling blocks of many sizes would need size classes and would gain little, because a statement's tree rarely needs more than a block or two. A request that does not fit in a standard block after the header and alignment slack gets its own block of exactly what it needs. That block is never pooled. If the current block still has more than a quarter of its room left, the current position stays where it is, so that room is not thrown away.

Because ownership is now a raw list, the defaulted moves no longer work. I need a move constructor that takes the three pointers and leaves the source empty, a move assignment that first releases its own blocks (with a check against assigning to itself), and a destructor that releases. Thread exit is the subtle case. An arena might be destroyed after the thread_local pool has already been torn down. So the pool's destructor sets a flag, and release() and grow() check it: after that, blocks are freed straight away instead of pooled. An arena moved to another thread and released there just adds blocks to that thread's pool. That is fine, because all pooled blocks have the standard size.

For size: the Token fields are reordered so the small ones sit together at the end, and Kind becomes an unsigned char, which cuts padding. LitKind and ExprKind become unsigned char enums too. In Expr, the TypeSpec and the three OBJECT_ID views move into an ExprExtra that is allocated only for Cast and ObjectId nodes and reached through a pointer. A const type() accessor returns a shared default TypeSpec when there is no extra, so readers never have to test for null.

That last part affects other code. The parser's CAST/CONVERT and OBJECT_ID paths have to allocate the extra in the arena and fill it in. Every reader of expr.type, schema, object or objectType, probably in the printer and the evaluator, has to switch to type() or to extra. I still need to go through those call sites. The grow() implementation and release() go in the source file next to the pool.

Tests should parse many statements in a row on one thread and get the same trees and output as before. They should check an allocation bigger than a block, and alignment of objects placed right after a block header. They should cover moving and move-assigning arenas, including self-assignment, and a moved-from arena that is then destroyed. They should check that CAST, CONVERT and OBJECT_ID still keep their target type and names, that ordinary expressions report the default TypeSpec, and that a worker thread parses and exits cleanly.